The scripted Lua test fixture's cycle budget is too small for scripts whose single long walk can be charged up to 2^30 cycles. Such scripts run out of budget inside the harness even though they are valid. Tests also can only pass rows as string literals, and some cases need to be built at runtime.

Today `run` resets `cpu_cycles` to zero and sets `cpu_cycles_max` to `INT32_MAX / 2` before loading and calling the snippet. A walk that cannot yield can charge a large amount in one step, up to roughly 2^30. Half of `INT32_MAX` is less than one such charge, so tests of long walks fail because the fixture runs out of cycles, not because the language is wrong. I want the largest budget that still leaves room for one non-yielding charge. That budget is `INT32_MAX - LANG_NONYIELD_CEILING`, which probably stops the counter from overflowing when a final charge lands near the limit. This is better than hard-coding another fraction, because it stays tied to the real ceiling constant. I still need to check that the ceiling is defined where this test can see it.

I am also changing `row` to hold `std::string` fields instead of `const char*`. Then tables can hold generated code and expected output, for example long strings built by repetition. Brace-initialised literals still convert, so existing rows keep working. `run(r.code)` and `EXPECT_EQ` against `r.expect` work with strings unchanged. A new test should run a long walk near the ceiling and check its output.